The widget tests check the same drawn output in more than one place. The quota test dumps the whole large-figure tree: label, percentage, bar and reset time. That tree is also covered by the small widget's tree tests. The agent-mark test dumps the mark's body in the same way. So any styling tweak has to be fixed in several files. Each rendering should be asserted once, and the other tests should keep only what is specific to them.

Right now `FreshWindowShowsPercentageBarAndResetTime` has two parts. First it compares the full `dumpAll` of `quota(window(42.5, now + 3600, "warn"), corvid, true)` against a multi-line string covering the caption, the orange rounded figure, the `Bar(fraction: 0.425 …)` and the "Resets 1:00 PM" row. Then it checks the small figure from `quota(window(7, std::nullopt), corvid, false)`. The large-figure tree probably shows up verbatim in the small widget's tree tests in UsageWidgetContentTests. In that case the same font, colour and spacing strings are pinned twice, and any visual change breaks both tests. The agent-mark body dump has the same kind of overlap, so I'm dropping it from the agent-mark tests as well, along with the now-unused `Dump.h` include.

I'll keep only the part of this test that nothing else covers. That is the small, non-highlighted figure with no reset time: element 1 is the subheadline "7%" in the agent's sRGB colour, and element 3 reads "Used quota". The test gets renamed to say what it checks, and a comment points to where the large figure is covered. I'm keeping `dumpAll` because other tests in the file may still use it; that needs a quick look. Before relying on the pointer, I need to confirm the small widget tree test really includes the bar, the percentage and the reset row. Otherwise I'd be losing coverage.